Decoding bytes as UTF-8 is all-or-nothing today: a single stray or truncated byte makes the whole text absent, so an otherwise readable string is lost. We need a lenient decode that keeps every valid character and replaces each malformed stretch with U+FFFD, following the Unicode standard's recommended practice, so one bad byte costs one character.

Right now `decodeUTF8` returns the input only when the whole thing is valid and an empty optional otherwise. I will add a replacing variant next to it. It walks the input with `nextCodePoint` and copies each valid sequence through unchanged. When a sequence fails, it works out the maximal ill-formed subpart: the lead byte plus as many following bytes as could still have completed a valid sequence, and emits one U+FFFD for that span. I prefer this to replacing every bad byte, which turns a truncated multi-byte character into several replacements. I also prefer it to replacing everything up to the next lead byte, which departs from the standard's practice.

The edge cases sit in the second-byte bounds. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. So a surrogate such as ED A0 80 becomes three replacements, and F4 90 80 80 becomes four. C0 and C1 are never valid leads, so an overlong C0 AF gives two. Lone continuation bytes give one each, and a sequence truncated at the end of the input gives exactly one. The test should pin down each of these, plus the clean pass-through of valid text around a bad byte. Callers that now discard text on a failed decode probably want the lenient form, but that still needs a look.